The check that a store key belonging to another certificate is refused by every signing member (sign, signUI, signIO) exists only inline in the Haldrin test. Other controls need the same check, but they differ in their confirmation template, their token module, and whether they keep the code in LastErrorCode. I want that check to live in one shared place so each control's test can run it. Today the only way to cover another control is to copy the case table and loop.

Today the Haldrin test builds a local table of three cases. Each case has a member name, a user script and arguments. The signUI case expects template 103 and a click on IDOK. The signIO case passes faketoken.dll and replays the token being pulled out and put back through `fake`. The loop installs a ScriptedUser and calls the member. It then expects 23 as the result and as lastCode, the loginSmartCard 0x80090015 text in lastError, a satisfied user, and a null envelope with code 4 afterwards. The parts that are specific to the control are the template id, the module name and the pull-out script, so I turn those into parameters. I pass the whole token callback in rather than `fake`, because the fake token's type probably varies from one suite to another.

Some controls probably don't keep the sign member's code in LastErrorCode, so I add a `keepsCode` flag that guards only the lastCode == 23 check. Haldrin passes true, so its test keeps checking exactly what it checks now. The result of 23, the error text and the envelope-4 check stay unconditional. The member names become char16_t literals so they can go straight to `call` without `wide`. SCOPED_TRACE needs `utf8` to turn them back. The shared header needs <functional>, along with a comment stating the contract. The Haldrin test should still pin down all three members with template 103 and faketoken.dll.